The test sources are laid out by hand, and the hand layout has drifted from what the project's formatter produces. The gtest include sits in its own block apart from the other angle-bracket headers. Long expressions and initializer lists are wrapped in different ways from file to file. As a result, running the formatter over the tests churns lines nobody meant to touch, and reviews get noisy. The wanted outcome is that the COM types test, and the other test files with it, read exactly as the formatter leaves them, with no change in what any test checks.

In the COM types test today, `<gtest/gtest.h>` has a block of its own, separated from `<cstddef>` and `<cstring>` by a blank line. The formatter groups all angle-bracket headers together and sorts them, so gtest belongs after `<cstring>` in that one block. Several statements are also wrapped by hand where the formatter wraps them differently:
- the `fromUtf8("a\xFF" "b")` expectation,
- the `clsid` GUID initializer,
- the braced list of bad GUID strings in the `parseGuid` loop.

The cause is simply that the hand layout does not match what the formatter produces. I will take its output as it stands. I will not tune the configuration, for example to keep gtest in a separate group, because that would mean deciding on include-category rules; the point here is that plain formatter runs become no-ops.

The one edge case that matters is the UTF-8 literal. The string "a\xFF" "b" is split on purpose so that the hex escape stops at FF and does not swallow the following b. When the formatter puts the two pieces on separate lines, it keeps them as two adjacent literals, so the bytes stay a, 0xFF, b and the expected u"a\uFFFDb" still holds. I need to confirm that the pieces were not joined into one literal. Everything else is whitespace and line breaks inside braces and argument lists, so the GUID values and the five bad strings must come through unchanged, each still a separate element.

The same formatting pass applies to the other test files. That covers the regsvr tool test and the component test, which get the same include regrouping and rewrapped case tables. In the regsvr test, `<gtest/gtest.h>` moves between `<filesystem>` and `<sstream>`. The formatter breaks the long case initializers in the component test's bad-call table one field per line, which makes that table much taller but leaves the values alone. Other test files probably need the same treatment and are worth checking. No new tests are needed. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.